Several UI-driven test fixtures each carry their own copy of the same headless UI thread. Each copy starts the video backend, installs and creates the main window, pumps host messages until told to stop, and shuts video down again. Each one also keeps its own stop and ready flags, and some save and restore the client size by hand. The copies have begun to drift apart in small ways. I want one shared way to run that thread, with each fixture keeping only what is actually its own. That makes new scene tests cheap and keeps the teardown behaviour the same everywhere.

Today the PausePoints fixture derives from the plain gtest Test and owns a ScriptRunner, a std::thread and two atomics, stop and ui_ready. Its StartUi first calls StopUi, resets the flags and the app state, then launches a thread. That thread calls VideoInit with the headless backend, MainWindowInstall and theMainWindow.Create, points the window's engine at MainScriptEngine, and loops peeking and dispatching messages with a 300-microsecond sleep. When stopped, it clears the engine and calls VideoQuit. StopUi sets stop and joins. The system, load-while-ticking and rhythm fixtures do nearly the same thing. They differ only in the client size, the presenter start, per-pass frame ticks, the sleep length, and whether the window is destroyed at the end.

I am moving that skeleton into a shared base fixture that the scene fixtures now include and inherit. PausePoints needs only the app-state resets before delegating to the base StartUi, plus the two hooks OnUiWindowCreated and OnUiWindowEnding, which set and clear theMainWindow.engine. I keep a PausePoints StartUi that calls StopUi first, because each run needs a fresh window after the player's close ended the last one. That only works if the base StopUi is safe to call when no thread is running. Its TearDown has to end by calling UiThreadScene::TearDown so the base can do its own cleanup, and it keeps restoring SaveSlots and the app defaults before that. Overridable hooks fit better than a template or callback parameter. The variations are small, and some fixtures also need knobs such as ui_pass_sleep and UseClientSize.

The existing pause-point tests should pass unchanged. What they need to confirm is that the engine is set before the ready signal lets the test go on, and that repeated StartUi calls within one test still get a new window each time.